The HTTP client sources and their tests are laid out inconsistently. Function bodies open their brace on the same line, short `if` and `for` statements sit on one line with their body, and long calls are wrapped at a narrower width than the rest of the project uses. That makes the code harder to scan and diffs noisier whenever someone's editor reformats a file.

I want these files brought into the project's house style, with no change in behaviour, so that later edits produce only meaningful diffs and every file reads the same way.

Today the test file writes every function and test body with the opening brace on the same line as the signature. That covers `_curl_text`, `_failure_of`, `_timed_failure`, each `TEST` and `TEST_F`, the `ScopedEnv` constructor and destructor, and `SetUp`. `_curl_text` is even a one-line function. Guarded statements are squeezed onto one line in several places: the loop building `expected`, the early `return false` in the cut-short provider, `sink.done()` in the overlong provider, the `had_` and `value` branches in `ScopedEnv`, and the loop closing `fillers`. The sibling sources follow the same pattern. `HTTPResponse::process`, `expect`, `_full_url` and `_setup` all chain one-line `if`s, and `_rcv_data` wraps its signature and its `Log::log` call at a width narrower than the code around them.

None of this is a bug. The problem is that the files follow no single rule, so each touch invites a reformat. The style I am converging on puts function-definition braces on their own line. Class, struct, namespace, lambda and control-statement braces stay where they are: `class ScopedEnv {`, `class HTTPSRequestTest ... {`, `for (...) {` and the lambdas passed to `server.Handle` keep theirs. It never lets an `if`, `else` or `for` body share a line with its condition, and short functions are not collapsed. The column limit is wider than the old wrapping assumed, somewhere around 120. That is why `_rcv_data`'s signature fits on one line and the `set_chunked_content_provider` call in the overlong test turns into a single-line lambda after the content type.

I could hand-edit only the worst spots, but that would leave the drift in place. The better route is to apply the formatter over every affected file at once, the client sources and the update-server tests included. The result is then reproducible and nobody has to remember the rules. Whatever formatter configuration encodes these rules probably has to land with this work, and any CI format check should point at it. I still need to confirm how that is wired.

Some spots need an eye after formatting. The `cases` table in the stall-limit test is aligned into columns, and the wider limit recomputes that alignment. I have to make sure every value pair still reads the same: `nullptr` and the empty string both give 60, `"86400"` gives 86400, `" 7"` gives 7, and so on. Where a comment trails a statement that gets split, such as "drop the connection after the first piece", it has to stay attached to the `return false` it explains. Comments that span lines, like the one above the overlong-reply test, must not be rewrapped into different meaning. Macros such as `TEST_F` are formatted like functions, which is what I want.

Everything else has to stay exactly as it is. That includes the limits (`MAX_REPLY_BYTES`, `HUGE_REPLY` as sixteen times that), the `%100.*s` format string, the order of `curl_easy_setopt` calls in `_setup`, and the `key=value&` construction in `_full_url`. A reformat that silently reorders or drops a token would be the real risk here, so I will read the result as a token-level comparison, not as a layout change.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: the query-string tests, the chunked and cut-short replies, the overlong refusal, the stall-limit cases, the timeout tests and the HTTPS certificate tests should all still build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the files have reached a fixed point.